The mail summary lists every message the same way, so after a check the user cannot tell which messages are new and which were already listed in an earlier summary. Messages that no shown summary has listed before should stand out. Once the summary is shown, they should count as seen, so the next check does not mark them again.

Today SummaryRow holds only the display fields: account, sender, subject, server, user and uid. SummaryList::data answers only Qt::DisplayRole, so the view has no way to emphasize a row. The program now keeps a mailbox memory (MailboxMemory, with markSeen taking a MailboxId and uids), so the check can probably tell which uids are unheard of and set a flag on the row. I'll give SummaryRow an `unseen` bool, defaulting to false. data will return it for itemroles::EMPHASIS, and the Qt::DisplayRole text stays as it is.

Marking rows seen is the host's job, not the list's. When showSummary brings the window forward, it needs the unseen uids grouped by mailbox. So SummaryList gains unseenByMailbox(), which returns a QHash<MailboxId, QStringList>, and the header pulls in RememberedMailbox.h for MailboxId. I also have to change data's early return so that roles other than display reach the emphasis check. The test should pin down that a newly delivered message is still listed as unseen, by its uid under its mailbox, until the summary is shown.